The SVG path parser cannot hold its growth to a memory budget. To do that it has to know the real heap cost of path and sub-path blocks, but those sizes are only worked out privately inside the path module. It needs the same size arithmetic, so that its accounting matches what the path module actually allocates.

Right now PathBlockSize and SubPathBlockSize sit in an anonymous namespace in the path module. PathBlockSize takes an int32_t count and adds that many slot pointers to kPathSize. SubPathBlockSize charges the header plus (edges + 2) node pairs of floats. Both return -1 once the result passes INT32_MAX. The parser wants to track the result path's bytes, measure a slot's block and turn a byte budget back into an edge count. If I copied the formulas into the parser, the two copies could drift apart. So I'll move both functions into the internal header as inline functions in namespace vnpath and delete the private ones.

PathBlockSize will take int64_t, so a caller's wide count is no longer narrowed on the way in. It will use sizeof(VnPath) directly because kPathSize is going away. The -1 saturation and the (edges + 2) rule stay exactly the same. The path module's existing callers should still get the same sizes. A parser test should check that growth stops exactly at a given edge limit: at the limit it succeeds, and one below it is refused.